When the program starts, it decides for itself whether the site address points at this machine and, if so, starts its own `flashbar-site` there. That is wrong when a user has set their own address on this machine, for example another port on 127.0.0.1: the program should leave that address alone and never start its site on it. Our site should start only at the default address, however it is written, or at an address the settings file marks as local. The first-start flow should also say whether the address it settled on is our own site's.

Today `siteAddress` reads a `common::SiteSetting` but passes back only its address string. `prepareHome` fills a `QString *site`, and `main` hands that string to `startLocalSite`. `startLocalSite` then works out from the address alone whether the site is ours, returning `LocalSite::State::Elsewhere` for a remote one. The address alone cannot tell our site from a user's service on the same machine. A user who runs their own site at 127.0.0.1 on another port would find our program trying to start `flashbar-site` there.

The settings code is the right place for that judgement, because it knows where the address came from: the default, the file, or the command line. The settings file can also carry a `local=true` mark. So `common::SiteSetting` gains an `ownSite` flag. `siteAddress` returns the whole setting rather than its address, and `prepareHome` fills a `common::SiteSetting *`. The demo offer still only needs `site->address`. `startLocalSite` takes the flag explicitly and returns `Elsewhere` when it is false, before it touches the port. I prefer this to growing the address check inside `startLocalSite` into a comparison with the default, because only the settings side can see the file's `local` mark. `main` then passes `site.address` and `site.ownSite`, and `Program` keeps receiving just the address.

The cases that matter are mostly about how addresses are spelled. The default must count as ours as both `http://localhost:8731` and `http://127.0.0.1:8731/`. A different port, a path such as `/x/`, or `https` on the same host and port must not count. With `local=true` in the file, its address is ours. The same port written as `localhost` on the command line is ours too, but a neighbouring port is not. A user's remote address read from the file stays theirs and is never rewritten. Those checks belong with the settings tests.

In this test file, `site` becomes a `common::SiteSetting`. In the branch where the settings file's address is unusable and the default is used instead, I check that `site.address` equals `app::kDefaultSite` and that `site.ownSite` is true. In the branch where the user's `options.site` is taken on import, the address should equal it and `ownSite` should be false. The user's address is used as it is.

The `ALocalSiteThatCannotStartIsTold` test here calls `startLocalSite` with the old argument list. One of its cases is an external address detected as `Elsewhere`, which is exactly the inference I am moving out. I take it out of this file. The prompts it checked must stay covered with the new signature: that the box names the address and says 占用 when the port is taken, that it mentions `flashbar-site` when the program is missing, and that there is no box once the site starts. `LocalSite::ensure` is also gaining Chinese messages and a `NoCatalogue` state for a home without a catalogue. So that coverage probably fits best next to the `LocalSite` tests, and I need to confirm it is there.

Beyond these, I still need to check any other caller of `siteAddress`, `prepareHome` or `startLocalSite`. I also need to decide what `ownSite` should be when the file's address is unusable and the program falls back to the default. It probably should be true, since the fallback is our own default, but I need to confirm that in the settings reader rather than assume it.